The skin generator can produce its images at twice the resolution for high-DPI displays, but nothing checks that the 2x set is right. A 2x image could come out with the wrong size, stop fitting the design, break the bed-placement rules, or draw a part at the wrong place or scale. None of that would be caught until someone looked at it on a real screen. I want the tests to confirm that the 2x set matches the 1x set in every respect that matters, so regressions in high-DPI output fail the build instead of reaching users.

The test class already checks the 1x skin in several ways. `skinIsCompleteAndDeterministic` confirms generation is complete and stable, `CheckDesignAgainstSkin` confirms the image sizes fit the design, and `CheckBeds` finds misfit beds. `GenerateSkin` takes a scale factor, but every existing check uses the 1x result from `Skin()`. The 2x path has no coverage, so a scaling bug in any single drawing routine would pass unnoticed.

I'll add one test, `finerSkinShowsTheSame`, that generates the set with `GenerateSkin(d, 2)`. It first reuses the existing checks. `SizesOf` of the fine set must equal that of the 1x set, which suggests the sizes are recorded in logical units. Each fine image's pixel size must still be exactly twice the 1x image's, so I'll check that separately. The design check and the bed check must both return empty lists for the fine set. For appearance, I'll reduce each 2x image by averaging 2×2 blocks per channel, with both images converted to premultiplied ARGB so that alpha is compared consistently. I'll then compare the result against the 1x pixel.

A pixel-exact comparison is not possible, because antialiasing and rounding legitimately differ between the two resolutions. A single average over the whole image is also too weak: in a large image, one misplaced detail would be diluted to nothing. So I'll split each image into 16×16 tiles, compute the mean absolute channel difference per tile, and keep the worst tile. Any image whose worst tile exceeds 40 is collected together with its score, and all offenders are reported in one failure message, so a single run shows every bad image. The threshold is a judgment call. It has to stay loose enough for antialiasing at edges yet tight enough that shapes drawn at the wrong offset or size fail.

Edge cases: image dimensions need not be multiples of the tile size, so the tile loops clamp to the image bounds and divide by the actual sample count. The block reads at twice x and y plus one stay in range only because the size comparison runs first and aborts the loop otherwise. The test needs `std::min`, `std::max` and `std::abs` for doubles. The surrounding includes probably already provide them, but that still needs a look.